The affine form operations (clone, compose, adapt_to, the positivity and definition constraint builders, roots) hand back raw pointers that the caller must remember to delete. Internally the file frees temporaries by hand too, and callers do the same. This is easy to get wrong and leaks when an early return or a failure path skips a delete. I want every operation that creates a new object to return it with ownership made explicit in the type, and callers to stop freeing these by hand. Results must stay the same. The header's ownership comment should say that new results belong to the caller.

Today every producer in this file returns a bare pointer. clone() does new AffineForm(*this), compose and adapt_to return a cloned form, and the constraint builders return Polyhedron*. The helpers follow the same style. plus() builds an OP_PLUS node and then deletes both operands it was given. combination() returns a vector of raw column expressions plus a raw constant. sum_roots allocates coefficient and constant expressions, deletes the positivity polyhedron after merging it, and at the end deletes the zero polyhedron, the constant inequation, the coefficients and the constant. definitions_over creates counters only to delete the leaf straight away. Each of these is a manual pairing that a fail() or early return can break.

The fix is to change the return types to std::unique_ptr for clone, both compose overloads, adapt_to, get_positivity_constraints, every get_definition_constraints overload, definitions_over and roots. roots still returns a null pointer for a basic form. Inside, plus takes two const unique_ptr references and builds a new tree over copies of them. This matches what the Expression constructor already does, since the old code deleted the operands right after it. An assignment like coefficients[j] = plus(coefficients[j], add[j]) is fine because the new node is fully built before the old one is replaced. combination returns owned columns and an owned constant. sum_roots can use std::tie to take both, and in the Farkas case with no rows the extra columns are simply dropped instead of passing through del.

I am deliberately not changing the members yet. lambda, constant_term, constant_multiplier, v and term1 to term4 stay raw pointers, and release() still frees them. Converting them would touch every reader of the struct across the project. So at the boundaries I call .release() on the unique_ptr that clone returns: in the constructors, in copy_from and in build_farkas. In build_farkas I have to clone the leaf into constant_multiplier before releasing it into constant_term.

Several other things move with this. create_counter and create_parameter now appear to return an owned leaf, which is why definitions_over can keep just .first. The vector of lambdas is filled with append_clones instead of clone_ve. Because copy_from now appends, lambda has to be empty when copy_from runs, which holds on a fresh copy but still needs a look for operator= after release(). Where an API still takes std::vector<Expression*>, I pass view() of the owned vector. The public del(std::vector<AffineForm*>&) leaves the header and becomes a file-local helper, kept only for release() as far as I can tell. Any outside caller that still uses it on affine form vectors needs a look. The header comment changes to say that constructors clone what they are given and that results belong to the caller.

Callers of these functions elsewhere have to change too. The filtering and level parallelism code already moves to unique_ptr for polyhedra and expressions, and from_PipVector returns an owned expression. Any site that does delete on a returned form or polyhedron has to drop that delete, or it will free the object twice.

For tests, I would check that roots() of a sum of basic and Farkas forms, including one Farkas term with no rows, gives the same polyhedron as before. I would also check that get_definition_constraints by name and by ranks give the same equalities, and that copying a Farkas form keeps the number of lambdas and the constant terms. A run under a leak checker should also come out clean over compose, adapt_to and roots.